Forms and report dialogs opened by name have no way to be told which open books (company and year) they should work on. Each one is left to find that out for itself. Callers, tests included, should be able to hand every form the books of the window that opens it. That way, a dialog's figures always come from the session its caller means.

Right now this test fixture's `open` helper builds forms with `createForm(name)` alone. The date-wise ledger test calls `createForm` the same way for `rptStkMntDtPrd`. So the form is told nothing about which books it belongs to. Elsewhere, the constructors of dialogs such as `RptWIPBill`, `rptStkMntTree` and `frmRecalWTR` now take the session's `windowBooks()` as their first argument. `createForm` takes it as a second argument, so the form factory can pass it through to the constructor. The old one-argument call probably no longer compiles, or would leave the form without books. I'm passing the books explicitly rather than keeping a global fallback. A global would hide which session a form reads from, and the tests could no longer pin that down.

In this file I only need to thread `s.windowBooks()` into both `createForm` calls. The behaviour the tests check stays as it is. For example, `rptStkMntDtPrd` must still open at `gLastDocDate` when that is valid, and otherwise at `gToDt`. If the existing assertions pass with the books supplied, that shows the forms still behave as they did.